The plan window loses or mangles people's work in several ways. A duplicated point keeps the same Id as the original. A mistyped date is stored and the point turns "Invalid". Saving rewrites a spreadsheet's column order and refuses files that carry other programs' columns. Unsaved changes kept at a forced exit all go into one file, so a later exit overwrites an earlier one, and they are never offered back. A second window's save can be silently overwritten.

Wanted: unique Ids for copies. Dates shown and taken in the user's format, and bad dates refused. Foreign columns, column order and encoding kept. Kept changes offered again when the file is opened. Changes on disk not overwritten without asking. The filter applied to the changes and purchases lists. The reminder lead time set by the user and remembered.

The window tests currently pin down several behaviours I want to change. After a duplicate, the copy's Id is still "NEW-1 test point", so two rows carry one Id. Typing "15.11.2026" into InstalledOn is stored, and the point goes "Invalid" with an empty next change. A saved file starts with our own fixed header, "Id;Location;Machine;InstalledOn;Volume_ml;Remarks;", whatever order the file came in. A header with "Colour" is refused as an unknown column. Ending by signal writes everything to a single plant.unsaved.csv in the data folder, whichever plant file it belongs to, and nothing brings it back.

The root problem is that the plan file is treated as ours alone. I want the parser to keep unknown columns as extra cells in the file's own order and to write ours that the file lacks after them. The model should show those extra columns read-only after its own. Outright refusal then only makes sense for a near miss of one of our names, and the error should say which name is meant ("is \"Speed\" meant?"). Files in Windows-1252 should be read and written back in that encoding, with a visible note in the window, so an export from a maintenance system survives a round trip byte for byte where nothing changed.

For dates, the model stores ISO 8601 but shows and accepts the locale's short format. setData returns false for text it cannot read, so the stored date stays as it was. The InstalledOn column gets a date editor with a calendar popup, widened to four-digit years. A cell without a date only stores something once the user actually changes the date, so opening and closing the editor does not invent one. For duplicates, the copy takes the first free "<Id> (n)". Any trailing " (n)" is stripped first, so a copy of "X (2)" becomes "X (3)", not "X (2) (2)". The copy is then evaluated afresh instead of reusing the original's plan entry.

Recovery files need a name per plant file and per occasion, so two plant.csv in different folders, or two exits, never overwrite each other. When a file is opened, the newest kept changes are offered with three choices: open them as an unsaved plan, leave them for later, or discard them. Saving removes the file that was opened. When the question could not be asked because the program was ending, the next start reports the outcome as a plain message instead. For writes by other instances, I keep a hash of the file as last read or written. On save, if the file on disk differs, I ask whether to overwrite, save as, or cancel, and a save of our own never triggers the question.

The changes and purchases lists should follow the points filter text and the "show" combo, so someone filtering to the crusher building sees only what that building needs to buy. One existing test has to reset the combo to all points before comparing the full year. The reminder lead time becomes a setting that goes into the calendar's TRIGGER and persists across a restart.

The tests should pin these down in both directions. They should check the numbered Ids and that malformed dates are refused while the stored value is unchanged. They should check German-format display and editor commit to ISO, file column order and extra columns on save, the typo suggestion, and Windows-1252 bytes round-tripping. For recovery, they should cover three distinct recovery files and the open, later and discard choices. For disk changes, they should check that cancel, save as and overwrite each leave the right file contents. They should also check that the filtered lists agree with each other and that the reminder days survive a restart.